In the report command's error-message test table, the "unknown paper" row is laid out differently from the neighbouring "bad date" row. Its long expected-message line stretches far past the others. Reformat that row to match the surrounding style so the data table reads consistently and is easier to scan.

The test data function builds rows with QTest::newRow, streaming an argument list, an exit code and the expected stderr text. The "bad date" row already puts the row name on its own line and the arguments and message on indented continuation lines. The "unknown paper" row instead keeps the arguments on the same line as newRow and aligns the message under them. That leaves one very long line. This is purely a layout problem. The argument list {"report", "mail", "--paper", "A3"}, the exit code 2 and the message text all stay exactly as they are.

I could reflow every row in the table, but "unknown user" has a short message and fits fine in the aligned form, so I'm touching only the paper row. I'm probably not changing what the test checks. Running it should still pass unchanged, and that run would confirm the expected string stayed byte-identical, including the escaped quotes around A3 and the trailing newline.